Three rough edges in the colour editor need smoothing. With a vision simulation on, the contrast sample is drawn in simulated colours, but nothing says that the ratio beside it still comes from the real colours. In the harmony strip, pressing Space on a swatch rebuilds the strip, and keyboard focus jumps out to a neighbouring control, so pressing Space again does something else. Nothing marks which harmony swatch is the current colour, either visually or for screen readers. Picking a background directly should also update how the background choice is shown.

`render_harmony` empties the strip by taking each layout item, then hiding the old swatch, unparenting it and calling `deleteLater` at once. The deferred delete is needed because this can run inside a swatch's own click. The trouble is the hide. If the hidden swatch has keyboard focus, Qt moves focus along the chain to the next widget, which is probably outside the strip, such as the add-harmony button. After that the new swatches are built, and none of them has focus. So pressing Space on a swatch changes the colour, and the next Space lands on an unrelated control.

My fix is to note the index of the focused old swatch before tearing the strip down. I collect the old widgets instead of hiding them right away, then build the new swatches. Each new swatch is shown immediately so it can take focus now rather than after the next layout pass. Then I give focus to the new swatch at the same place. A different harmony can produce fewer swatches, so I clamp the index to the last one, and I skip this step if no swatches are made. Only after the focus has its new home do I hide and delete the old swatches, so focus never escapes. I keep `deleteLater` rather than deleting directly, for the same click-in-progress reason as before. `order_focus_within` still runs before the focus is set.

While building the strip, I also mark the swatch that equals the current `rgb`, using `set_current` for the painted mark and `set_accessible_selected` for assistive technology. Only the first matching swatch gets the mark, because a harmony can repeat a colour, and two selected items would be confusing. This matches the palette shelf, where "selected" now lives only in the accessible state and no longer in the name text. The tests expecting names like "…, selected" have to change to match.

For the contrast readout, the ratio is always computed from the real `rgb` and `background`, while the sample label is painted with `shown(...)`. When `vision_var` is not `Vision::normal`, I append a second line reading "The ratio of the real colors". Switching back to normal vision must drop that line. `set_background` now clears `background_from_swatch`, because a direct choice presumably ends any link to a swatch. It also calls `show_background_choice` so the control reflects the choice; I still need to check that this helper handles both states. The channel fields switch from `set_text_value` to `show_channel` with the raw integer, probably so the field can show more than text. I should check what else calls the old setter.

Tests should cover several things. The contrast text should carry the extra line under a simulation and lose it under normal vision. After a harmony swatch is activated from the keyboard, focus should stay on the swatch at the same index, or on the last one if the strip shrinks. Exactly one harmony swatch should report the selected state when the colour appears in the harmony.